If Tarvo crashes or is killed while a plain-text source or HTML window has unsaved edits, those edits are lost. Tarvo should keep a copy of every modified text as the user works. On the next start it should offer to bring those texts back, marked modified and not yet written to their files, so that a crash does not cost the user their work.

Today PlainTextDocument holds its text in one QTextDocument, m_text, and mirrors the text's modification state into the framework's modified flag in both directions. Nothing keeps the text anywhere except in memory. I want each document to own a recovery copy. The copy is scheduled to be refreshed whenever the text's contents change or the document becomes modified. It is discarded when the document goes back to unmodified and in deleteContents. I keep this per document rather than in the app, which starts and ends recovery, offers recovered texts and restores them, because the document is what hears the text's signals. For those restored texts I need takeRecoveredText(text, entryId). It sets the text, adopts the existing entry's id so no second copy appears, forces the modified flag, and schedules a copy even if the flag did not change.

I hold the copy in a unique_ptr declared after m_text so that it is destroyed first and no text signal reaches it mid-teardown. I forward-declare RecoveryCopy in the header. Because the private-folder helper moves to the framework, the Java helper cache must include it from there. Tests should show three things. Edits produce a copy. Saving or clearing removes it. A recovered text comes back modified under the same entry id.